When autosave cannot write the recovery file or its lock (a full disk, a read-only folder), the user gets at most a stderr line and keeps working unprotected. The failure should be reported once, in the main window with a way to retry, and saving should keep retrying. An out-of-range interval setting should be rejected rather than used.

Today Autosave reports a failed write with one stderr line per attempt, and nothing appears in the window. If QLockFile cannot create its file, the process probably behaves as if another instance owns the work, so it never autosaves and never says so. GetAutosaveSeconds takes any integer, including negative ones or values whose milliseconds overflow an int. I will read the interval as an integer from 0 to 86400, and the header documents that a value outside that range is reported on stderr and 60 is used instead. When taking the lock, I will treat QLockFile::LockFailedError as another process keeping the work, which is not a failure. Any other error marks the lock as unwritable, and taking it is tried again at each interval.

Failures are reported once per run of failures. I print one stderr line only for each new reason, so a repeated reason is not printed again. I show a single information bar with the reason and a "Try Now" button, and the bar closes when a save succeeds. Autosave stays true while another process holds the lock. Tests should cover these cases. An out-of-range setting should produce a warning and the default interval. An unwritable folder should give exactly one bar across repeated saves. A later successful save should remove the bar. A lock held elsewhere should return true without any report.